If whisper.cpp throws a C++ exception while it decodes a window, the exception passes straight through decode_window and can take down the host process. Looking up a language code or reading the segment results can throw the same way. The wanted behaviour is that a throw inside whisper.cpp during decoding counts as an ordinary failed decode. It should set the stream's error, be counted in the decode statistics with its elapsed time, and commit nothing. It should never escape. This matters because the library is embedded in other programs, and one bad model or input should not crash them.

Today decode_window calls several whisper.cpp entry points with no protection. It checks the configured language with whisper_lang_id. It builds parameters with window_params and whisper_n_audio_ctx. It times whisper_full between two wall_clock_us readings, and after that it walks the segments to fill a TextCollector. Each of these calls can throw, because whisper.cpp is C++ underneath even though its API is C-flavoured. An exception would skip std::free(window), skip the stats update, and leave the function. The comment in the header says decode_window returns 1 when it commits a record, so callers expect a status and not an exception.

I plan to move the whole whisper.cpp portion into a helper in the anonymous namespace, called transcribe. It builds the params, runs whisper_full, and joins the cleaned segments into the TextCollector that decode_window passes in. It writes the wall-clock span of whisper_full into an out parameter, and it catches everything and returns a distinct code. A one-line try around whisper_full alone would not be enough, because the param building and the segment reads throw just as easily. Putting the work in one function also makes sure a single catch site records the timing.

For the failure code I want something that cannot collide with whisper.cpp's own small negative return codes, so I am adding WHISPER_FULL_THREW = -1000 to the header. decode_window then reports "whisper_full failed with code -1000" through the existing rc != 0 path. Because of that, stats, error setting and the freeing of the window stay on one path. The language check gets a small language_known wrapper that treats a throw as unknown, which leads to the existing "unknown language code" error.

There are some edge cases. The catch branch must still set the decode time so that decode_ms_sum stays meaningful, and I now compute it as duration_ms(0, decode_us). The window is freed after transcribe returns whatever happened, because transcribe only reads it. If the exception comes partway through the segment loop, joined may hold some text, but rc is nonzero and decode_window returns before the commit check, so partial text is never committed. The TextCollector now has to be built before the decode, using start / SAMPLES_PER_MS as before. Other whisper.cpp call sites probably need the same guard. The Silero gate's classify_block is one, where a throw should count as silence, and the model loaders are others. Each of those is handled in its own file.

A test should make whisper.cpp throw during whisper_full. One way might be a model from make_test_model whose header or tensors are malformed, for example using the new quant preset. The test should then check that decode_window returns 0, that the error message carries code -1000, that decodes and decode_count go up, and that no record is committed. A second case should set an invalid language and assert the "unknown language code" error with no crash.